The Wheel test table in the PerformanceMidi keys-and-wheels test is crammed onto single lines. The struct has all its fields on one line, and the table packs three entries per row. The test should follow the project's usual one-member-per-line and one-entry-per-line layout so it is easier to read and diff. Behaviour must stay exactly the same.

Right now the local struct Wheel declares index, value and bytes in one braced line. The wheels array puts three initializers on each row: pitch-bend cases for index 0 and mod-wheel cases for index 1. The code works, but it doesn't match a brace-on-own-line, one-item-per-line style. That style is probably what the project's formatter produces. Having several entries on one row also means any change to a single expected byte string touches a line shared with unrelated cases.

I'm only changing whitespace and layout. I'll break the struct members onto separate lines with the opening brace on its own line. Then I'll put each of the six initializers on its own line, keeping their order and values and the trailing comma. I won't reorder anything or switch to a different container, because the loop over wheels and the expected byte strings must stay exactly as they are. The test should still check the same six messages in the same sequence.